When the blackbox executable evaluates a block of several points, its output lines are handed to the points by position. If the program prints a blank or debug line, skips a line, or wraps one point's values across two lines, every later point quietly gets another point's values. This corrupts the optimization without any warning. What is wanted is that a block whose line count does not match its point count, or whose output never ends, fails as a whole. Each point should get an evaluation error and a warning that explains why. A single-point block should still take its first line.

Today `evalXBBExe` builds a vector of `OutputLine` and passes it to `process.readOutput`, which sets up its own `OutputSplitter` inside. Each point i then takes `lines[i]`. A point with no line gets "output is empty", and extra lines are ignored. So a block that printed too few lines leaves the first point `EVAL_OK` and the second in error, and a stray line at the top shifts every value by one. Position only means something if there is exactly one line per point, and the evaluator cannot see the total line count because the splitter lives inside `readOutput`.

I'll build the splitter in the evaluator and pass it to `readOutput`, whose signature changes to take it. The header then forward-declares `OutputSplitter` and no longer needs `<vector>`. After reading, I'll use `splitter.lineCount()` and `splitter.endless()` to decide whether lines can be taken. They can if the block has one point, since no other point could receive its line, or if the output is not endless and the count equals the number of points. Otherwise every point gets `EVAL_ERROR`, and a warning gives the count or notes the endless output and says none is taken. The per-point loop is skipped. The failure is recorded with `FirstEvalFailure` only when the exit status is 0, so a crash still reports as a crash. I am not trying to guess which line belongs to which point; a wrong guess is worse than a failed block.

Tests should cover too few lines, no output, a leading blank or debug line, a wrapped line, and a trailing blank line, which counts. A missing final newline must not count as a line less.